The whole-file loader lives under the tuning code, yet the song and command-line code depend on it for non-tuning files. It should be a general base utility with a richer result that callers can inspect, while song loading keeps its current error handling and messages.

Today applyToSong reads the song through loadFileBytes from the tuning headers, capped at kMaxSongFileBytes, and switches directly on the LoadFileError it returns. None falls through, CannotOpen reports "cannot be opened", and TooLarge reports "is larger than 64 MiB". Song handling has no real reason to depend on the tuning layer. The loader is moving to base, and it will return a small result object instead of the bare enum, so I need to change this call site too.

Here I will switch on the result's error field rather than use its ok() check. The branches need to tell the error kinds apart so each one keeps its own message, and every case and text stays exactly the same. The old LoadFileBytes test in the tuning-reader suite goes away, so a test in the new base location should still check that a file exactly at the limit loads, one byte over gives TooLarge with empty bytes, and a missing path gives CannotOpen.